Redrawing a line chart with a long series is slow when many points fall into the same pixel column. The plain segment walk computes the pixel column for every single point and records each point one at a time, even though a dense series spends long stretches inside one column. Drawing time should grow with the number of columns touched, not with the number of points. The resulting runs must stay exactly as they are today, across null gaps, segments that are not drawn, NaN values, out-of-range times and both intraday and time-based axes.

Today `Walk` goes over each segment i -> i + 1. When both items are non-null and `keep(i)` agrees, it calls `line.Add(i + 1, columnOf(i + 1))`, first breaking and adding i when the line did not already stand there. So every point costs a column mapping and an `Add`, even when thousands of consecutive points land in the same column and only widen that run's Lo/Hi. That per-point work is the cost I want to remove, and `Refresh` inherits it because it hands the tail of the series to `Walk`.

My plan is to skip the per-point column lookups when columns never turn back. In that case, once I know the column of a position, I can find where that column ends by galloping forward and then halving. I can't do that when columns do turn back: a later point could return to an earlier column, and a search would skip past it. So the caller has to say whether the mapping is monotone. Intraday uses an even index spacing, so it is always monotone. For the time axis I check that the times never decrease, using `!(a <= b)` so a NaN time fails, and that the first and last times map through `PixelMapping::Regular`. I take `Regular` to mean that they map without a fallback. How `Regular` behaves still needs a look before I rely on it for the endpoints. When the check fails, each position counts as its own column, so the walk degrades exactly to today's behaviour.

The lookups go into a small span cache. It answers `At(k)` from the cached column while k lies in the known span, and `Next()` gives the first position past that span. After a segment lands at i + 1, I clamp `Next()` to n. If positions remain in the same column, `RunRecorder` extends the current run in one tight loop. The loop stops at a null item or at the first segment that `keep` rejects. It updates End, Last, Lo, Hi and Nan, and returns the last position it added. Setting `reached` to that and `i` to `reached - 1` lets the outer loop resume at the segment that left the column or was refused. That segment then gets the ordinary treatment, so breaks and column changes still go through `Add`.

There are some edge cases. If the extension adds nothing, it returns `from - 1`, which is i + 1, so i is unchanged and the loop moves on normally. Item j - 1 is already in the run and therefore non-null, so checking item j for null and `keep(j - 1)` is exactly the drawing condition for segment j - 1 -> j. The span search works in 64-bit to avoid overflow near the count. With a non-monotone mapping, `Next()` is i + 2 right after asking for i + 1, so no extension happens. I must make sure that the way the extension updates the run matches what `Add` does within a column. That probably means the same Lo/Hi comparisons and the same NaN flag via `v != v`. It also needs the same null sentinel comparison.

Both callers of `Refresh` in `DrawLine` change to pass the monotone flag. I also hoist the clamped count n, because the monotonicity check needs it.

A test should compare the runs from this walk against the per-point walk on many series. Those should include dense series that fill one column, nulls in the middle of a column, `keep` rejecting segments inside a column, and NaN values. They should also include times outside [tmin, tmax], non-monotone and NaN times, and refreshes that resume from a kept prefix. The runs must be identical.